A "Nuevo teorema" dialog is wanted. It lets the user type a single conclusion formula and start a theorem from it. It should look and behave like the other one-formula dialogs: the same keypad above a labelled entry, the same tab order, and the same refusal captions for an empty or bad formula. It should do this without a third hand-written copy of that layout and caption logic.

DlgTomaFormulas and DlgInsertarGrafico each build their formula entry by hand. Each one creates a FormulaEntryField, names it, adds a FormulaKeypad bound to it, adds a QLabel whose buddy is the entry, then reparents the entry to the dialog and adds it, so the keypad comes first in the tab order. Both also choose the refusal caption with the same ternary: "Error de fórmula" for an empty formula and "Error de sintaxis" otherwise. The new theorem dialog needs exactly the same thing with the object name "FormulaTeorema". Copying the block a third time would let the tab order or the captions drift apart.

I'll move both pieces into formula_dialog_support. addFormulaEntry takes the dialog, a QBoxLayout, the object name and the label text, and returns the entry by reference so callers keep their entry_ pointer. entryRefusalCaption takes the formula. The insertion dialog still sets its minimum width after the call. The order matters: the keypad is added before the entry is parented, so the keypad still comes first in the tab order. This file then no longer needs formula_keypad.h. The tests should check the tab order for each dialog, the keypad keys followed by the entry and then the buttons. They should also check the names and titles, including those of the new dialog.